The screenshot tool runs on Qt's offscreen platform with its default screen, which may be too small to hold the main window at full size. Snapshots should be taken on a screen big enough for the whole window, so the captured images are not cropped or squeezed.

Today main sets QT_QPA_PLATFORM to plain "offscreen" and takes whatever default screen that platform reports. The screen's size is never chosen, so the window's geometry, and with it the PNG the tool writes, depends on that default and not on the window itself. The small-screen nav menu test already solves a similar problem by hand. It writes a screens.json config file into a temporary directory and points the platform at it with a configfile option before QApplication starts.

I don't want a second copy of that code, so I'm moving it into a shared helper in offscreen_screen.h, use_offscreen_screen(size, dir). The nav menu test is switched over to it, and this tool calls it with 1920x1200. The QTemporaryDir has to stay alive until the platform has read the file, so it is declared in main before QApplication. If the helper fails, main returns 1 before printing usage. The snapshots should show the whole window, uncropped.